When a member explicitly asks for an update check, for example from the tray menu, but the build has no update address configured, nothing visible happens. The caller only receives "unavailable". The member should instead see a short message explaining that this build cannot check for updates, naming the product and its current version, so the request does not seem to be ignored.

Today run_update_check delivers UpdateStatus::unavailable through the Slot as soon as update_endpoint(app.context) is empty, and then returns. This happens whether or not the check is interactive. The page can react to that status and, for example, drop its button. A member who clicked "update" in the tray, though, gets nothing. I'll keep delivering the status first, so the page has its answer before any dialog blocks. After that, and only when interactive is set, I'll show a message through updater.facilities.dialogs.show_message. It uses the no_update_title and no_updater_text texts, fills in the product name and app.context.version, and adds an OK button.

Repeated clicks could stack several identical dialogs. Without an address no real check ever runs, so I can reuse check_running as the guard. I'll take it with exchange(true) and return early if it is already held, then clear it once the dialog closes. Non-interactive checks must stay silent. The localized texts probably need adding in the language tables, which still needs a look. A test should pin down three things: a non-interactive check shows no dialog, an interactive one shows exactly one dialog after the status goes out, and check_running is false afterwards.